Before a crawl starts, the tool does not check where its output is meant to go. A bad output destination is only found after the crawl has begun, or not at all, which wastes crawl time and can lose results. The run should stop before crawling, with a clear message and a fitting exit code.

Right now main parses the options and runs crawl::PrepareStartText on the start text. If that fails it shows crawl::kRefusalText and returns kExitUsage. After that it goes straight into fetcher and engine setup. Nothing checks the output destinations named in the options before the crawl begins. The report and keyword writers probably meet a bad target only when they first write, and by then pages have already been fetched. I want a check up front that runs once, right after the start-text check and before any fetching. It should look at the options and return either empty text or refusal text together with its own exit code. Different failures may deserve different codes, for example a usage error versus an I/O error, so a single kExitUsage is not enough.

I will put this check in a separate cli output_targets unit and keep it out of main, so it can be tested without running a crawl. For the message I use host.Say rather than ShowRefusal, because this is not the fixed start-text refusal. Tests should cover three cases: no output targets passes, valid targets pass, and an unwritable target is refused before any fetch with its exit code.